The zsh completion test only checks that the generated `_tst` script registers itself with compinit. It never checks what the script actually offers at each cursor position. Completion of subcommands, positional choices, option values (both `--mode x` and `--mode=x` forms) and nested options could silently be wrong. Values containing quotes or shell syntax could be mangled or evaluated. The test should pin down what the completer produces.

At the moment the Zsh test sources `_tst` under a real compinit and prints `${_comps[tst]}`, expecting `_tst`. That only proves the compdef wiring. The completer's branching on `words` and `CURRENT` is untested, and so is the way candidate arrays are built and escaped. I could drive a full zle completion session, but that is heavy and fragile. A simpler approach is to stub the completion-system functions the script calls: an empty `compdef`, an empty `compset`, `_default` printing "default", and `_describe` printing the array named by its fourth argument via `${(@P)4}`. Then I set `words` and `CURRENT` by hand and call `_tst`. The output shows exactly what reaches `_describe`, which is probably how the generator passes its candidates. That is worth confirming against the generator.

The cases to cover are these. Positional choices after `pick` give bash, zsh and fish. `--mode` followed by a separate word, and `--mode=s` (with `compset` stubbed), should both yield the same values. Those values include `it's` and `$(touch marker)` verbatim, which shows that quoting survives and nothing is run. A word past the last positional falls back to `_default`. The top-level subcommand list has three entries, including a pick description with a backtick. Options in a nested `task ... add` context should start with `--namespace:` and end with `-V:Print version`.